Logging levels in the USB/HID controller code are bare numbers (1, 2, 3, 7, 8, 9). Nothing tells a reader what each means or whether the numbers match the ones used in the serial and flat-API code. The "log without throwing" wrapper is also written twice, once here and once in the API unit. I want the levels named by the kind of line they mark, and one shared non-throwing log call used everywhere. A line that logged at a given level before must still log at that level, so existing QZ_LOG settings keep their meaning.

In this file, every message goes through a local `Log(int32_t, const std::string&) noexcept`. It calls `Write_Log` and swallows any exception, because the log can fail (disk full, file gone) and nothing here may throw. That matters most in `Execute`, the hotplug callbacks and `Hid_Request`, which run under libusb. The API unit has the same wrapper under the name `Api_Log`. The levels passed are literal integers. The meaning behind them is only implied by use: 1 for results and arrivals, 2 for entries, 3 for USB steps, and 7, 8 and 9 for the polling routine `HID_Conected`.

The problem is duplication plus magic numbers. Two private copies of one idea can drift apart. With bare numbers, nobody can check that "3" in the controller means the same as in the serial code, where 4, 5 and 6 are used for port results, entries and details. I will add a single `Write_Log_No_Throw` next to `Write_Log` in the log header, with the same contract: a message that cannot be written is dropped. I will also add a `Log_Level` namespace of named constants. Each name describes a kind of line rather than a unit: `Api_Result`, `Api_Entry`, `Usb_Event`, the `Port_*` trio and the `Poll_*` trio. Level 0, `Own`, is for the log's own lines.

I use constants in a namespace rather than an enum class. `Write_Log` takes an `int32_t`, and the level chosen at start-up is compared numerically ("not above"). Plain `int32_t` constants keep every call site and the comparison unchanged, with no casts. The values must equal the old literals exactly. That way each message keeps its threshold: 1 becomes `Api_Result`, 2 `Api_Entry`, 3 `Usb_Event`, 7 `Poll_Result`, 8 `Poll_Entry`, 9 `Poll_Detail`. I have to map each call by its old number, not by what its text seems to be. For example, "<-USB Events thread" and "<-Close_HID" were at 1, so they stay `Api_Result`, and "->Close_HID" stays `Api_Entry`.

Other places need to move with this. The API unit's `Api_Log` goes away in favour of the shared call. The serial code's `Write_Log(4/5/6, …)` calls take the `Port_*` names. Those calls keep plain `Write_Log`, and `Connect_Comm` already catches log failures itself. The hard-coded `First_ACM = 50` there becomes a named constant. The constructor's `Stack_Size` becomes `Default_Stack_Size`, which probably now comes from a shared start-up header. `Get_VCP_List` is flat-API code, and it leaves this file, probably to sit with the other flat entry points. Its behaviour, including clearing `Dest` on failure, needs checking wherever it lands. Anything else that called the local `Log` or `Api_Log` must be found and switched over.

There are a few edge cases. `Log_Failures_Dropped` still wraps `Execute` and most of the API entries. That is independent of the new call and should stay. The no-throw version must really be `noexcept` and catch everything, including `bad_alloc` from building the message. The string concatenation happens in the caller, though, so a throw while building the argument in `Hid_Request` or `Register_CallBack` is not covered by the callee. That was already true of the old wrapper. The long `Close_HID` conditionals get split over two lines only for width, and their logic stays the same.

A test should pin down three things. First, the constants' numeric values, 0 through 9, so the QZ_LOG thresholds can't shift silently. Second, that `Write_Log_No_Throw` drops a message when the log cannot be written, rather than propagating an exception. Third, that with the level set to, say, 3, the USB-event lines appear while `HID_Conected`'s level 7–9 lines do not, just as they behave today.